When a check or update attempt hangs, the watcher waits on it forever and nothing else gets done. The watcher should know the longest a child can legitimately take, kill one that runs past that, and carry on as after a failure.

Right now the NAT-PMP code hard-codes its episode deadline as a literal two seconds in NAT_PMP_EPISODE, and the header comment repeats "2 s". The watcher needs to add up the worst-case wait of every step a child takes. Those steps are the UDP exchanges, one NAT-PMP episode and the kernel route lookups. If the watcher copied the 2, the two values could drift apart. So I am making the episode length a named constant in the gateway header and building NAT_PMP_EPISODE from it. The watcher's bound then follows any change to it. Clock probably comes from deadline.h, which also holds the other shared limits. I am including that instead of endpoint.h, but I still need to check that Endpoint reaches this file some other way if it is used here.

The same holds elsewhere. The UDP exchange limit becomes a shared constant, with a static_assert tying it to its passes. netlink reads get an overall deadline rather than only a per-read timeout, since a dump could otherwise go on and on. The watcher records childBoundAt and kills the child with SIGKILL once it passes. The header comment's "2 s" has to stay in line with the constant. A test should pin down two things. First, an episode against a silent or chattering gateway ends within the constant. Second, a child held past its bound is killed and treated as a failure.